The threaded output can be started, stopped, restarted and seeked, but it cannot be paused. Today the only way to halt playback for a while is to stop the song, which gives up the place it was playing. Callers want a pause and resume call, txmSetPaused, for songs playing on the threaded output. While paused, the reported position should stay where it is. On resume, playback should go on from that same frame, with the paused time not counted. Pausing twice or resuming a song that is already playing should do nothing. A restart should start playing again even if the output was paused. Misuse should return the usual error codes.

The player drives a threaded output through a device handle in audioOutput. Calls on a playing song, such as txmRender and txmRestart, take apiMutex and check their handle with playingSong before doing anything. Callers can start, stop, restart, seek and read the position. In pull mode the caller paces output itself by calling txmRender. With the silent or real device, an audio thread keeps a ring of blocks filled. Nothing in the current set of calls suspends that device, so a caller who wants to halt briefly has to stop. Stopping loses the position, and starting again begins the song from scratch.

I plan to pause the device itself with platform::waveOutPause. The ring only moves when the device consumes blocks, so a paused device leaves the audio thread nothing to refill. The reported position probably comes from what the device has consumed, so it should hold still without further work. One alternative is to have the audio thread render silence while paused, but the stream frame count would keep growing and the position would drift by the paused time. Another is to stop and then start again, which is the exact problem callers have today. Pausing at the device keeps the change small and leaves the mixer alone.

The new function follows the shape of its neighbours. It takes apiMutex, returns whatever playingSong reports, and then refuses pull mode with TxmErrorState. In pull mode there is no device to pause, and the caller already controls pacing by choosing when to render. I pass paused != 0 so any nonzero value means pause. Pausing twice and resuming an unpaused device should both be harmless. I expect the platform call to be idempotent, but that still needs a check in the platform layer, and the test will exercise both cases.

Restart needs one more step. txmRestart calls beginSong and then takes a fresh snapshot under blockMutex. A restart is an explicit request to play from the top, so a paused device should not swallow it. After beginSong succeeds, I call waveOutPause with false. Seeking while paused is less clear-cut. I leave it alone and let the restart that follows do the resuming. txmStop and txmFree probably need a look, to make sure a device that is paused when it gets closed does not hang the audio thread.

For errors, the misuse test should cover three cases. A loaded song that has not been started should give TxmErrorState. A null pointer or a freed handle should give TxmErrorArgument. A song started in pull mode should give TxmErrorState. These extend the existing block of checks next to txmRender and txmStop.

The behaviour test runs the silent threaded output with a busy module. It waits until the position passes zero, then pauses twice and records the frame. It sleeps 400 ms and expects the frame to be unchanged. Next it notes the time, resumes twice and sleeps 100 ms. The position must have moved past the held frame. The frames gained must be no more than the wall time since resume multiplied by the rate, plus one. Counting the pause would push the position well beyond that bound. Finally the test pauses again, seeks to 5 * rate, restarts, and expects the position to advance within 5 seconds. That proves a restart plays even though the output was paused.